The benchmark for recovery copies only measures the old way of taking a snapshot, by walking the whole document on the window's thread. The autosave now keeps a paragraph-by-paragraph copy of the document and fills it in short slices between events. The benchmark should show what that costs the window's thread: the total time of the first filling, how many slices it takes and how long the longest one runs, the memory the copy holds, and the snapshot time after a single typed key. The old whole walk and the clone should stay as figures for comparison.

Today the benchmark reads an RTF file into a QTextDocument. On the window's thread it times DocumentSnapshot::of over the whole document, a clone, and a copy written there. Then it times the worker's side. Each figure is a median over RUNS. The autosave no longer walks the whole document. It follows the document with a ParagraphMirror, fills it with a QDeadlineTimer of Autosave::kSliceMs (8 ms), reschedules itself when a slice runs out, and takes the snapshot from the mirror. The benchmark still reports only the old walk under the name "snapshot", so it describes a path the program no longer takes on its timers.

I want the benchmark to drive the mirror the same way the autosave does. I call follow on the document and loop on fill with a deadline of kSliceMs until it reports complete. I count the slices and record the longest one, and the total time across all of them. I use the constant from Autosave rather than a number of my own, so the figure keeps matching what the program does if the slice length changes. Before following, I touch documentLayout(). That way the layout's own creation doesn't land inside the first slice or inflate the memory figure.

Memory matters because the mirror keeps a copy of every paragraph for the life of the document. I read resident pages from /proc/self/statm, second field, times a 4096-byte page, and take the difference before and after filling. This is crude. It is Linux only, the page size is assumed, and the allocator may not hand memory back. But it gives an order of magnitude, and the header says it judges nothing. If statm can't be opened, it returns 0 rather than failing the run.

The steady-state case is the one that counts for typing. A key changes one paragraph, and the next snapshot should copy only that paragraph again. So for each run I insert a character at the middle of the document with a QTextCursor, then time a full fill plus mirror.snapshot(), and take the median by sorting. The middle is a plain choice; any single paragraph should be enough to show the cost. Afterwards I delete the inserted characters with deletePreviousChar, once per run. The cursor stays just after the last insertion, so this removes exactly what was typed. The document then returns to its original text before the later measurements, which would otherwise run on a slightly longer document and be skewed.

The old walk stays, relabelled "by a whole walk (before)", next to the clone, so the gain can be read from a single run. The label column is wider, so I widen the report format from 48 to 58 characters. I also update the header comment to describe the new figures. The mirror's scope ends before the old measurements run. Its memory is probably freed then, though the resident figure may not drop.

This is a benchmark, not a test. Still, the figures point at what tests of the mirror should pin down: a filling that finishes in several slices each bounded near the deadline, and a snapshot after a key that matches the snapshot of a whole walk.